Restoring a loco from the Lokliste to an earlier state should write only the CVs that changed. Before it writes, the user should see the same review as "Nur Änderungen schreiben". Afterwards, the same report line should appear. Today that review and that report exist only inside the "Nur Änderungen schreiben" handler, so the restore cannot show the same wording.

The file of window handlers already holds "Nur Änderungen schreiben". When it writes only the changes, it builds its review question and its report line from helpers private to this file: WithUnread, ChangesQuestion, ChangesDetails and WrittenLines. The restore of a loco's state in the Lokliste needs exactly that review and report. Copying the wording elsewhere would let the two drift apart. So I expose two thin wrappers in the header. AskChangesFromJob merges the unread CVs into the changes. It names the sides as the given wantedSide against "Lokfahrtregler", with "unbekannt" and "nicht lesbar". It asks from the job with Yes as the default. WrittenReportLines just forwards to WrittenLines.

The header then needs includes for TransferResult and Question::Changes. The existing "Nur Änderungen schreiben" path could probably call the new wrapper too, but that still needs a look. The side name is a parameter so the restore can label its own side, while this handler keeps its current text. A test should pin down the review text and the written/failed report for a restore, matching what "Nur Änderungen schreiben" shows.